A user's right to edit his opening-balance rows is decided by comparing the name in the row's "制单" column with the logged-in user's name. That breaks when a user is renamed: his earlier rows no longer match the name the program holds for him, so he can no longer change them, and rows he saves can be stamped with an old name. Rows should belong to the user who entered them, whatever he is called now, and "制单" should always show his current name. The main window should also pick up a user's new name when he edits his own record.

Today `InitialCellEditable` takes a `user_name` and compares it with the text in the row's `kInitialPerson` cell. A row with a non-empty person that differs from that name, or with a non-empty checker, is locked. `SaveInitialAssets` and `SaveRow` also take the caller's name and write it into the person cell of every row that ends up with a voucher. The command-line path builds that name with `PersonNames().NameOf(LoggedInPerson())`, and the window probably passes the name from the profile read at login.

The root problem is that a display name identifies the user. `InitialRow` fills the person cell from `names.NameOf(voucher->person)`, so after a rename the table shows the new name. A caller holding the name from before the rename then no longer matches its own rows, and `SaveRow` writes that stale name back into the cell. Names can also collide. The voucher already records the person's number, and comparing that number is what I actually mean.

So the row should carry the number itself. `GridRow` has a `user_value`. `InitialRow` sets it to `voucher->person`, and `SaveRow` updates it with `SetUserValue` next to the person cell, using `person_no` when the row keeps a voucher and 0 when the amount was 0 and the voucher was deleted. `InitialCellEditable` then takes `int person_no` and locks the row only when `user_value` is non-zero and different from `person_no`, or when the checker cell is filled. A row without a voucher therefore stays open to anyone, as before. I considered keeping the name parameter and just refreshing it at the call sites, but that still depends on name matching. Storing the number on the row is cheap, and the person cell stays purely for display.

`SaveInitialAssets` takes the number as well. It looks up the current name once with `PersonNames().NameOf(person_no)` before the loop and hands both the number and the name to `SaveRow`. The save still runs on a copy inside one transaction, so a failure leaves the shown table with its edits. The header comment on `kFailed` should say that rather than tell callers to rebuild the table.

Several other places have to follow. The CLI calls both functions with `LoggedInPerson()` and no longer needs the person-names include. The test helper and the editability test pass 1 instead of "管理员". The window's caller has to pass the logged-in person's number, and I still need to find and update that call. For the frame, I'll have a module signal when a user record changes. When it is the logged-in user, the frame reloads his profile, title, menus and toolbar, and hands the fresh profile to the module. While I'm here, I'll replace the local `Category` helper with the shared `AccountPath`. I still need to confirm that `AccountPath` also drops the trailing separator, as `Category` did.

The test should book a voucher as user 1, rename that user, and rebuild the table. It should then check that the person cell shows the new name, that the row is editable for number 1, and that it is not editable for a newly added user. Next it should edit and save another row and check that its person cell shows the current name and that it stays editable for number 1. Finally it should rename the user back so later tests are not affected.